Off-screen rendering only works through OSMesa, and Mesa's newest releases no longer ship OSMesa, so the viewer cannot render without a display on current systems. It should render off-screen through EGL's software path where that works and fall back to OSMesa otherwise. Users should be able to ask for one kind explicitly with the viewer's --offscreen option. The viewer should also be able to report which context and renderer it ended up with, such as "llvmpipe", so slow or odd output can be explained.

Today the header declares a single CreateOffscreenContext(width, height, error), and the OSMesa file implements it directly. That ties headless rendering to OSMesa. I want the public entry point to keep its name and stay compatible through a defaulted kind argument. Its default means "EGL first, then OSMesa", and the choice can be pinned to exactly one. Each backend gets its own creator, so the OSMesa file's function becomes CreateOsMesaContext and an EGL file supplies CreateEglContext. The dispatcher then lives somewhere shared. When a build lacks one backend, its creator still exists and returns null with a reason. That keeps the dispatcher free of preprocessor tangles, and a forced choice can fail clearly. With Any, I have to decide how errors combine when both fail. Reporting both reasons is probably kindest.

The GlContext interface gets a virtual Description with an empty default, so the window context needn't change. A free RendererName(api) reads GL_RENDERER from whichever context is current, so OSMesa and EGL share it. OffscreenName maps the enum to the strings --offscreen accepts, and the viewer's option parsing still needs wiring to it. Tests should pin the name mapping and check that forcing an unavailable kind yields null with a non-empty error. Where EGL exists, they should also check that Any picks EGL and that Description names it.